Playlist downloads, stream sniffing and start-page requests each borrow a shared QNetworkAccessManager that callers must pass in and keep alive. Each of them also repeats its own reply, abort and redirect handling. Playlist downloads should stop at once when the server announces a body larger than the allowed size, rather than reading up to the cutoff. Every component should be constructible without being handed a network manager.

Today PlaylistDownload holds a reference to a QNetworkAccessManager, tracks its QNetworkReply through a QPointer, reads in readAvailable until MaxPlaylistBytes, and keeps a failure_ string on the side. StreamSniffer and StartPage do their own versions of the same thing, including status checks and redirect handling. That is why PlaylistLoader has to carry network_ and warn that it must outlive the loader. Rather than patching each user separately, I'm moving them all onto the HttpGet class that StreamSniffer and StartPage are switching to. It owns its connection, follows redirects, and reports the head before the body. PlaylistDownload then holds a get_ member and reacts in onHead.

In onHead I can compare the announced length with the limit and fail right away. That way a server that declares a huge body never gets read. The loop that counts bytes as they arrive still has to cut off when no length is sent, or when the sent length is wrong. The timeout and redirect limits stay as they are. PlaylistLoader drops network_ and constructs PlaylistDownload with no arguments. Tests should cover three cases: an announced oversize length fails before any body arrives, an unannounced oversize body is still truncated, and redirects and timeouts behave as they did before.